Several user-facing texts appear in English whatever language the program is switched to. These are the batch-end tray notice ("1 file converted, 0 failed"), the "left" in the progress title, and the Options dialog's batch settings. They should follow the chosen language, as the rest of the interface already does.

Today BatchEndNoticeText(converted, failed) builds "%1 %2 converted, %3 failed" itself and picks "file" or "files" by count. A comment says the text is not in the string table yet. The progress title adds a hard-coded " left)". The Options form sets its batch group, simultaneous-conversions label, "Auto" item and notify checkbox from fixed English constants. The fix is to move these into the string table. The notice then comes from strings.Main.BatchEndNotice through ExpandLangText, with the two counts as its parameters. So its caller, TBatchEndNotice::BatchEnded, needs to take a TAppStrings, and so does TStatusProgressView for its title. The singular/plural switch is dropped, and I use a count-neutral wording, "2 converted, 1 failed". That form translates cleanly without plural rules per language.

In the main-window test, the English notice a batch of one sends becomes "Varnello: 1 converted, 0 failed". I also want to pin the translation itself. I load lang/German.ini into a TAppStrings and expect BatchEndNoticeText(german, 2, 1) to give "2 konvertiert, 1 fehlgeschlagen". That checks both the string key and the parameter order.